Passing MciWindow a handle that names no window makes the stream device answer kMciErrInvalidDevice. That reads as if the device id is bad when the id is fine and only the window is wrong. Callers need a distinct error so they can tell the two cases apart.

Right now StreamDevice::Window returns kMciErrUnsupported for a device without video. For a non-null handle that fails win::IsWindow it returns kMciErrInvalidDevice, the same code a bad device id gets. A caller checking the result can't tell whether to fix its id or its window. Reusing another existing code such as kMciErrNotApplicable would blur meanings just as much. So I'll add a dedicated kMciErrNoWindow (346) next to the other error constants in the header and return it from Window. I'll also extend the header comment on MciWindow so it documents the new answer alongside kMciErrUnsupported.

The check still applies only when a window is given, so a null handle keeps meaning "use your own popup". The video-less check still comes first, so an audio device given a bogus handle reports unsupported. A rejected handle returns before anything is destroyed or the target changes. Other devices implementing Window probably need a look for the same mistake. The test should open a video file and call MciWindow with a handle that can't be a window, host.id + 1000. It should expect kMciErrNoWindow, then check that a real host still works afterward.